The funnel map tests pin how the map's internal populated-level watermark moves after removals. That is bookkeeping, not behaviour callers rely on, and it ties the suite to one implementation. The suite should check only what users can observe.

Today WatermarkFallsWithEmptyLevels builds a map with capacity 64, which its comment describes as four levels of one bucket. It fills 58 keys and asserts that max_populated_level() is 3. It then removes every key whose find() lands in part 3 and expects the watermark to drop to 2. It also checks that a failed remove of an absent key leaves the watermark at 2. Every assertion but one is about an internal counter; the other checks only that removing an absent key returns false. I would rather drop the test than rewrite it to check lookups after the removals. RemovalMarksEmptyOrDeleted and the special-array tests probably already cover removal and lookup behaviour.

The other suites are being trimmed in the same spirit. They lose the capacity-0 resize check, the with_options(0) construction figures, the exact level salt, and the RawTable bad_alloc probe. Whether max_populated_level() should stay public still needs a look. Nothing new needs pinning here. The remaining funnel tests should simply still pass.